When a page navigates to another document while the crawler is reading it, the page record can mix fields from two documents. A navigation that started during the load can also leave the crawler reading the wrong document. Either case corrupts the output. Such pages should not be recorded with mixed or misattributed content, and should fail with a clear reason.

Today record_script builds one page script that returns the extraction JSON as "e" and, when asked for, HTML as "h" and text as "t". Nothing in it says which document it actually ran in. If the tab has gone on to another document, the record quietly describes that one under the fetched URL. I can't use location.href, because pushState rewrites it. The navigation timing entry's name keeps the address the document was loaded from, so I read that into "d". I wrap it in try, so pages that don't expose the entry simply leave "d" out and go through as before.

Comparing it with the fetched URL needs care, because fragments differ harmlessly, so same_document compares both addresses with everything from the first '#' cut off. The caller turns a mismatch, or a destroyed execution context, into a kNavigatedAway error. Tests should cover: equal URLs, URLs differing only by fragment, different paths or queries, a fragment present on only one side, and a script that still produces valid output when "d" is missing.